The spooler printer listing misreads CUPS printer-state-reasons. A printer that reports only "media-empty-warning", "media-jam-report" or "offline-warning" shows up as in error or offline, even though CUPS marks these as warnings or reports and not as faults. The listing should respect the severity suffix. A plain "offline" or "offline-report" still means offline, and "-error" still means error. When the connection drops mid-request, the message should name the transport failure rather than a generic CUPS string. Connection setup and timeouts should match the other CUPS callers.

Today `state_of` treats any reason that starts with "offline" as offline. It treats any reason that starts with "media-jam" or "media-empty", or that ends with "-error", as an error. CUPS adds "-report", "-warning" or "-error" to a reason to give its severity, so prefix matching cannot tell them apart. A media-empty warning makes a working printer look broken, and an offline warning takes it off the list of usable printers. Prefix matching would also catch any unrelated reason that happens to begin with "offline".

My fix is to split each reason into its base keyword and its severity suffix first, then decide on the base and the suffix together. A new `split_severity` helper checks the three known suffixes and returns the base plus the suffix, or an empty suffix when the reason is bare. The rules become: base "offline" sets offline unless the suffix is "-warning", so both the bare form and "-report" still count. Any other "-error" suffix means error. A bare "media-jam" or "media-empty" is also an error, because that is how CUPS usually sends those two. "-warning" and "-report" forms of the media reasons no longer count as errors. A printer that is not accepting jobs still starts out offline. I compare the base for equality instead of testing a prefix, so unrelated keywords no longer match.

The second part is the connection. This file keeps its own `HttpClose`/`IppDelete` deleters, a `give_up` timeout callback, and an inline `httpConnect2` call that falls back to ECONNREFUSED when errno is empty. The PDF print program now goes through a shared CUPS client, so I want discovery to use that client's `connect` with the same timeout for both of its limits, plus its `IppPtr`. The failure message stays "CUPS-Get-Printers: " followed by the `IoError` text for `conn.error`. Whether the shared helper still falls back to ECONNREFUSED when errno is zero needs a look before I drop the local fallback. Otherwise a failed connect could be reported with error 0. The request calls then take a raw `http_t*` borrowed from the connection, which stays alive for the whole function.

When Get-Printers itself fails, `cupsLastErrorString` alone hides whether the socket died. I plan to check `httpError` on the connection first: if it is nonzero, I report it through `IoError::from_errno`, so a dropped spooler reads the same way here as in the print path. If it is zero, I keep the CUPS status string. NOT_FOUND still returns an empty list. The default-printer lookup stays best-effort, and it still does not fail the listing.

Other work: the log include moves into the project-include group beside the new client header, and the long warn call is rewrapped. None of this changes behaviour. Other users of the old local deleters do not exist in this file once the cleanup is done. I still need to check that `Connection` exposes `http` as an owning pointer and `error` as an errno value, as I am assuming.

Tests should pin down the state table. "media-empty-warning", "media-jam-report" and "offline-warning" must not change a ready printer. "offline" and "offline-report" must give Offline. "media-jam", "media-empty" and any "-error" reason other than "offline-error" must give Error. A printer that is not accepting jobs must be Offline whatever its reasons say. On the transport side, a spooler that closes the socket during Get-Printers should produce a "CUPS-Get-Printers: " message carrying the `IoError` text. An unreachable server should produce the connect error, and `enum_spooler_printers` should log the failure and return an empty list.